The program's file dialogs for opening and saving files don't reliably show Chinese. On some desktops the system's own dialog appears, in the system's language. It ignores the Chinese labels the program sets, so column headings and file kinds come up in another language. When the default start folder doesn't exist, for example a home folder with no 文档 folder, the dialog treats the missing folder's name as a file name and puts it in the file-name box. The dialogs should always be in Chinese and should open in a folder that exists.

Today `ask` in the file-dialog helpers builds a QFileDialog and sets a Chinese locale on it. For the duration of the dialog it installs a temporary qtbase translator through the `ChineseQtTexts` guard. Nothing stops Qt from handing the request to the platform's native dialog, though. That dialog has its own language, taken from the system, and it ignores both the dialog's locale and the labels we set. So the translator trick only helps when Qt happens to use its widget-based dialog. The fix I want is to set `QFileDialog::DontUseNativeDialog`. The dialog is then always the toolkit's own, and our locale and labels actually apply.

Once the dialog is always Qt's own, the scoped translator is no longer needed. The test's existing case expects the toolkit's texts, such as the 粘贴 entry in a line edit's context menu, to already be Chinese from the locale the program sets at start-up. So a second translator installed and removed around each dialog only adds churn, and I can drop the class along with the QTranslator and QLibraryInfo includes. I still need to confirm that the start-up setup really loads qtbase translations. Otherwise the context menu inside the dialog would fall back to English.

The second problem comes from the start path. `AskFileToOpen` passes `DocumentsLocation`, or the caller's folder, straight to the dialog. When that folder is missing, QFileDialog takes the last path part as a file name and fills the name box with it. I'll add an `existingFolder` helper that walks up from the given path until it finds a directory. It falls back to `QDir::homePath()` when it reaches the root without finding one, or when the input is empty. The loop has to stop when `absolutePath()` equals `absoluteFilePath()`, which is the root case, so it can't spin forever. `AskFileToSave` needs the same treatment, but only on the folder part of the suggested path. I'll rebuild the path from the nearest existing folder plus the suggested file name, so the suggested name survives.

The test should open a real dialog, which means getting control while `exec` blocks. I'll poll on a short QTimer for `QApplication::activeModalWidget()` being a QFileDialog. The callback should wait until its QFileSystemModel has rows for the current directory, because the headings and file types are only meaningful after that. Then it checks the dialog and rejects it. A `seen` flag catches the case where the dialog never appeared.

For the setup, I'll point HOME at a QTemporaryDir that contains a 子文件夹 folder and no 文档, and restore HOME afterwards. With no folder argument the default should probably resolve to a Documents path under HOME that doesn't exist, so the dialog should land in home. The test then checks five things: the non-native option is set, the directory is home by canonical path, the `fileNameEdit` box is empty, the tree view's first four headings are 名称, 大小, 类型 and 修改日期, and the subfolder's type reads 文件夹. The test file needs QApplication, QTest, QTimer and the model and view headers, plus the dialogs header.